Numbers are written out one at a time, very often, and most of them are whole numbers. Today every number, even a plain integer, goes through a function call in another translation unit before being written. I want whole numbers written without that call. The text must stay exactly the same for every value, including non-finite ones, which are written as 0.

Right now WriteNumber is declared in the header and defined in the source file. It first turns non-finite values into 0. Then, if the absolute value is below 1e15 and casting to long long and back gives the same value, it calls the inline WriteInteger. Anything else goes to std::to_chars. Because the whole function is out of line, even the common integer case pays for a call that can't be inlined. I'll move the whole-number test into an inline WriteNumber in the header, where WriteInteger already lives, and that needs <cmath> for std::fabs. Only the remainder, which I'll call WriteFraction, stays in the source file. Both the comment and kNumberRoom end up in the header.

Once the test runs inline, nothing zeroes non-finite values before it. That is still fine. The fabs check fails for NaN and for infinities, so the cast to long long never sees them. WriteFraction then has to write 0 for them itself, via WriteDecimal. Negative zero still passes the test and is written as an integer 0, as it is today. Tests should pin down positive and negative integers, -0.0, values just under and exactly at 1e15 (the latter takes the fraction path), fractions, NaN and both infinities giving "0". Any other callers of WriteNumber probably need only a recompile, but they are worth a look.